List attributes in the XML input handler are handled by their own branch in `evaluate_columns`. That branch duplicates the checks of the other attribute kinds but calls the list splitter directly, so list columns skip the shared per-column dispatch. List columns should go through the same column evaluation path as every other attribute kind. Their per-document text and key buffers should also stop reallocating from empty on each value.

In `evaluate_columns`, the ATTRIBUTE_BOOL, ATTRIBUTE_CONVERT and ATTRIBUTE_REGEXP cases run `has_element_path`, then `is_pointer_matching`, then `evaluate_column`. LISTATTRIBUTE has a copy of the same two checks and then calls `split_list` directly, so it is the one of these attribute kinds that bypasses `evaluate_column`. I will let LISTATTRIBUTE fall through with the other attribute cases and give `evaluate_column`'s switch a LISTATTRIBUTE case that calls `split_list(column)`. The other cases in that switch work on `col`, but `split_list` takes the whole column, so I pass `column`. That removes the duplicated block. Routing through the shared dispatcher also leaves one place to change per-column behaviour, which is better than keeping a parallel branch. The guard order and the `return false` when the element path is missing stay the same for lists.

Separately, `startDocument` already reserves 16 for `col->result`. I will also reserve 64 for `column.list_text` and 16 for `column.pending_key`, with a comment, so these buffers keep their capacity when emptied and only allocate to grow. A test should check that list attribute columns give the same split values as before, that a missing element path still ends evaluation, and that a pointer mismatch still skips the column.